A small PNG can make the loader use a huge amount of memory. The chunk walk already refuses chunks whose length field runs past the data. But a compressed text chunk that is short on disk can still inflate to a vast size when libpng reads it, so the peak memory can reach around a gigabyte. The loader has no use for texts, colour profiles or suggested palettes. Such files should load, or be refused, with bounded memory.

Today ReadPngBody sets user limits on image sides, caps the chunk cache at 128 and caps chunk mallocs at kMaxPngChunkBytes before calling png_read_info. Before that, CheckedPngLength walks the chunks and rejects any non-IDAT chunk longer than kMaxPngChunkBytes. The walk only bounds the compressed size a chunk declares, and the malloc max only bounds each chunk on its own. A zTXt, iTXt or iCCP body can be small and legal and still inflate to far more than that. libpng keeps each inflated text, so many small compressed chunks together can use a large amount of memory. We never read texts, ICC profiles or sPLT. The cleanest fix is to have libpng skip them without reading: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over the list iCCP, iTXt, sPLT, tEXt, zTXt. The list is five NUL-separated names, and the string literal's own terminator ends the last one. Lowering the malloc max instead would not help, because decompression is bounded per chunk and not in total. Also, tEXt is stored uncompressed, yet cache limits still keep it around.

While here, I can drop the hand-written BigEndian32 and use libpng's png_get_uint_32, which reads the same big-endian value. The test should build a PNG in memory with PutChunk and Deflated, stacking several zTXt chunks that each inflate hugely. It runs the load through MeasureInChild and checks that the load still succeeds while the peak memory growth stays small.